A project holding a few large pictures is refused as unreadable. Every picture's declared size counts against one budget for the whole project, and a couple of phone photographs or a panel photograph are enough to spend it. The same picture used in many cells counts again each time. Pictures should never make a file unreadable. Each one should be decoded only as finely as anything can draw it, and not decoded at all when nothing shows it. A picture that still costs too much should be left out of its cell, and the rest of the project should load as usual.

Today the reader limits treat pictures like every other bound: a file beyond them is refused, with a message naming the bound. Each picture is kept at most kMaxPicturePixels. Before any decoding, its header-declared size is charged against kMaxProjectPicturePixels, which is 32 megapixels for the whole project. The charge is the declared size, not the kept size, because decoding costs what the header says. The bound made sense against picture bombs. But two 5000 × 5000 pictures already exceed it, so an ordinary project with photographs fails outright, and a logo repeated across a grid is counted once per cell.

I want pictures out of the refusal path entirely. The budget should decide how much of each picture is decoded. The finest anything draws is printing at 1200 dpi, so a picture needs no more pixels than its cell, including its span, at that resolution. It also needs no more than its own pixel size. A 10 × 5 mm cell needs at most 472 × 236. A picture no drawing shows, such as the panel's picture or one in a cell without room, only has its size read. The cost charged should be what the decoder passes over. A PNG is inflated in full whatever size it ends up. A JPEG passes over every block but computes pixels only at its read scale of 1/1, 1/2, 1/4 or 1/8. So when a JPEG's share runs short, it can be read coarser rather than dropped. A picture that still does not fit is left out, and its cell shows its background. Repeats of the same picture cost nothing.

There are edge cases in the decoders. PNG, BMP, GIF and multi-scan JPEG cannot scale while decoding, so they hold the whole picture at 4 to 6 bytes a pixel first. Those need their own ceiling on whole-picture size, beyond which they are not decoded. A single-scan 48 MP JPEG is not held whole, so it is fine. The 16 MP cap on what is kept stays. kMaxProjectPicturePixels is renamed to a decode-pixel budget of 48 megapixels, so the code that charges it has to change. It probably also has to learn each cell's millimetre size and span.

Tests should pin down several things. A project with many large pictures, including forty distinct PNG and JPEG files, loads without refusal, in bounded time and memory. A picture in a 10 mm cell decodes at 472 pixels. Panel pictures are not decoded. Repeated pictures are decoded once. An over-budget picture leaves its cell at its background. Painted pictures keep their millimetre size at every resolution.